Exporting a box whose messages all have their originals kept is slower than it needs to be. Each original's bytes are fetched by opening the pack file, reading, and closing it again, once per message. An export reads many originals in a row from the same few packs, so this per-message cost adds up. Exports should stay close to the speed of simply reading the box.

Today `OriginalsIndex::read` opens the pack named by `copy.file` for every call, preads `copy.length` bytes at `copy.offset`, and closes the descriptor again. During an export the originals come one after the other from the same few packs. I'll keep the descriptor of the last pack read, in mutable members holding the file name and fd. Then a repeated read from the same file costs only a pread, and moving to a different file closes the old descriptor first. I considered caching a descriptor for every pack, but that risks running short of descriptors, and the reads usually stay within one pack anyway. Because `read` is const and now changes shared state, it can only be called from one thread at a time, and I'll note that beside the members.

The class now owns a descriptor, so it needs a destructor that closes it. Copying must be deleted, since two copies would close the same fd, and declaring those members means the default constructor has to be declared too. On an open failure I record the file name and leave the fd negative, so the next call tries the open again. A failed pread leaves the fd open, which is fine. The benchmark should time an export where every record's original is kept in a pack. A test should check that reads alternating between two packs return the right bytes.